When a text box gets the focus from the keyboard (Tab, Shift+Tab or a shortcut), the line selects all its text at once, before assistive technology is told that the line has the focus. A screen reader therefore hears about a selection in a field it has not yet named, which is confusing. The selection should come only after the focus has been announced. Typing straight after tabbing in must still replace the old text, as it does now. A mouse click should still just place the cursor.

Today TextBoxEdit leaves focus handling to QLineEdit. For a tab, backtab or shortcut focus reason, QLineEdit selects all the text inside its own focus-in handler. Qt only tells accessibility about the focus change after that handler returns, so the selection event reaches the screen reader first. The order is fixed inside Qt's focus event, so I cannot reorder it there. What I can do is delay the selection.

In an override of focusInEvent I catch those three reasons, but only when nothing is already selected. I pass QLineEdit a copy of the event with Qt::OtherFocusReason, so it does its usual focus work without selecting. I set a pending flag and queue a call that selects all, which runs from the event loop after the focus has been announced. The pending approach has edge cases. A key may arrive before the queued call runs, so keyPressEvent and inputMethodEvent must do the pending selection first, or the first typed character would be added to the old text instead of replacing it. A mouse press should cancel the selection, since the click places the cursor. If the program sets new text in elementChanged, the pending selection is dropped. The queued call also checks hasFocus, in case the focus has already moved on. I use std::exchange so the selection happens at most once. The header needs the four overrides, the private helper and the flag.

For the test, I give Text2 the text "456", tab into it from Text1, and type "7" at once. The element's text must be exactly "7". That shows the selection was in place before the key, even if the queued call had not yet run.